The print-layout test keeps its own hard-coded copy of how long each kind of value may be: names, telephones, plates, codes, addresses, list values, remarks, and the digits of pieces, weights and amounts. The editors take their limits from the project's shared field-length definitions. When a limit changes there, the test silently goes on checking the old widths. Some stored columns also allow more text than the general limit for their kind, so print columns that copy them can be wider than the test assumes. The test should follow the real limits, so a print column that cannot hold the widest value fails the test.

Today `AcceptedLengths` is a struct of literal numbers: 15 for names, 20 for telephones and codes, 40 for addresses, 6 digits for pieces, 7 for weights, 9 for amounts, and so on. `widestValue` builds the widest string a print column must hold from those numbers, by kind. Weights always get ".99" appended, and pieces never get a decimal part. These numbers repeat what the editors enforce. Nothing ties them to the shared field-length definitions, so they drift as soon as one side changes.

The fix is to derive every member of `AcceptedLengths` from `fieldlengths::limitOf` for the matching `fieldlengths::Kind`. For text kinds that is the `length` of the limit, which I wrap in a small helper so the initialisers stay short. For pieces and weight I keep the whole `FieldLimit`, because the number of decimals belongs to the limit as much as the integer digits do. Hard-coding ".99" for weight would bring back the duplication I am removing. Amount keeps only `integerDigits`, since `widestAmount` and the total case already build from that count. `widestAmount` still appends a fixed ".99", and I leave that as it is.

There is a second, subtler gap. A print column named after a stored column holds whatever that stored column held. A stored column's limit can be longer than the generic limit for its kind. So for names, addresses and list values I look the column name up in `fieldlengths::columns()`. I take the largest `length` among all stored columns with that name, because several tables can share a name with different limits, and the widest one is what a print might receive. If no stored column of that name has a positive limit, I fall back to the kind's accepted length, so columns that exist only in print keep their current behaviour. I do not extend this lookup to telephones, plates and codes. Their widest strings are digit patterns built from the kind's length, and those still come from the shared limits.

For numbers, a new helper renders a `FieldLimit` as nines: `integerDigits` nines, then a point and `decimals` nines only when `decimals` is above zero. That handles pieces correctly if they have no decimals, and it would still be right if weight ever gained or lost a decimal place. I need to check that the shared header really exposes `FieldLimit` unqualified, along with the `integerDigits` and `decimals` fields I rely on. I also need to check that `columns()` entries carry both the column name and a kind. The test then needs the header included.

One ordering concern: `accepted` and `widestAmount` are namespace-scope objects initialised by calling into the shared module. If `limitOf` reads another translation unit's static data, initialisation order could matter. If it returns from a constexpr table or function-local storage, it is fine. That needs a look before I rely on it.

The remark logic stays as it is: tables starting with "tb_" use the bill remark limit, others the general remark limit. Only the source of those numbers changes. What the test should pin down is that every print column is at least as wide as the widest value its stored limit allows. It should do this with the widest value coming from the shared definitions, so tightening or loosening a limit in one place is immediately reflected in whether the layouts pass.